The polar has two ways to get a boat speed: one angle at a time, or many angles at one wind speed for the best close-hauled search. They are meant to give the same numbers, but they are computed separately and the batch form takes its angles as float, so precision is lost before the lookup. A single-angle query and the matching entry from the batch can therefore disagree slightly, and any fix to one path can miss the other. There should be one lookup behaviour that both entry points share and that gives identical results.

Right now `Polar::BoatSpeed` guards against non-finite inputs and then calls the private `lookup`. That function finds the wind column bracketing `Ws` (clamping above the last wind speed, and recursing at `W[0]` then applying `BoatSpeedUnderWmin` below it), handles angles below `A[0]` through `SpeedBelowFirstAngle`, and handles angles above the last row by using that row's speed scaled by `polarPercent`, firing `onMessage` once. Otherwise it interpolates between two rows. `BoatSpeeds` does the same work for many angles, interpolating the wind column once. It zero-fills the output when `Ws` is not finite, applies `BoatSpeedUnderWmin` per angle when `under` is set, and zeroes any non-finite result. The header comment claims both give "the same numbers", but nothing enforces that.

The root problem is duplication plus a type mismatch. `BoatSpeeds` takes `const float*` angles while `BoatSpeed` takes a `double`, so the batch path rounds each angle to float before interpolating and can land on a slightly different value. Two copies of the row and column search can also drift apart. I could keep both and widen the batch type, but then I would still maintain two interpolations. Instead I make `BoatSpeed` call `BoatSpeeds(&Wa, 1, Ws, &v)` with a one-element `double` array, change the signature to `const double*`, and delete `lookup` from both the source and the class declaration. The single-angle case then is the batch case by construction. I also drop the "same numbers" wording from the header, since sharing the code now guarantees it.

Edge cases need care because the old single path had its own guards. A non-finite `Ws` is covered by the early fill. For a non-finite `Wa`, the batch loop's final `isfinite` check probably turns the result into 0, but I still need to check that its angle search cannot misbehave on NaN before that point. The once-only angle message should now be emitted from the batch loop. I need to confirm that it is, or `BoatSpeed` would stop reporting out-of-range angles. Every caller of `BoatSpeeds`, including the close-hauled search that asks for 151 angles, has to switch its angle buffer from float to double.

A test should compare `BoatSpeed(a, Ws)` exactly against the corresponding element of one `BoatSpeeds` call over a sweep of angles below `A[0]`, inside the table and above the last row. It should do this at wind speeds below `W[0]`, inside the table and above the last wind speed. It should also check that NaN or infinite inputs give 0 and that the angle message fires only once.